After connecting, the main window itself decides which fields the controller's BIOS version unlocks. It reaches straight into the service and "SPANNEN" pages' widgets to do this. The analog pages and the live-values page never react to the version. On a controller older than BIOS 3.00 they still show every channel group, though those channels do not exist there. Each analog page and the live-values page should show only its notice, filling the page, when the BIOS is below 3.00. From 3.00 on they should show the channel groups and hide the notice. Callers should also be able to ask whether a channel is switched active.

The connect handler in TForm1 reads BiosVersion and then edits the service and SPANNEN pages directly. It sets the pulse captions and the 2.08 and 2.10 fields itself. Nothing touches the analog pages. The TAnalogPages constructor takes AnalogPage1/2/3 and the AnalogwertePage, but it keeps only the host and the notebook. After construction it has no way back to those pages' ui to hide or show anything. This is why pre-3.00 controllers show the analog channel groups.

The parameter pages are moving toward their own showBios, called from the connect. I want the analog side to follow that same pattern, declared as an override on TAnalogPages. I will not put the group lists in TForm1. The form would then know every group box name on four pages, and the analog class already owns those pages. So I will store the four page pointers in members, initialised in the constructor next to m_host and m_notebook. showBios then sets one flag, bios >= 300. It makes the group boxes visible with that flag: GroupBox11–14, 15–17 and 22, 18–20 and 24, and gbKanal_1–3 on the live page. The notices pnAnalog1–3 and pnAnalogwerte get the opposite. Every call sets both sides explicitly, so a reconnect to a controller with a different version gives the right layout in either direction.

I also need channelActive(channel). It reads the channel's ckbKanalAktiv check box, and it clamps the index with qBound to 1..3 so a stray value cannot index outside m_channels. The interface declaration and the caller still need to be added. The connect code should probably call m_analog->showBios next to m_params->showBios. I still need to check where that call belongs, and whether m_analog can be null there.

A test should build TAnalogPages with real pages and call showBios(299) and showBios(300). It should check that all group boxes and notices flip at exactly 300, and that calling 300 then 299 hides the groups again. For channelActive, out-of-range channels such as 0 or 4 should map to channel 1 and channel 3.